The fuzz target for radio and destination images runs slowly. Every input builds a brand-new data set for each of the three model series before trying the bytes, and building a data set costs far more than the load and decode being fuzzed. Throughput should rise, while each input still starts from a clean data set of every series and the inputs exercised stay the same.

Today LLVMFuzzerTestOneInput loops over kSeriesMV510, kSeriesMV710 and kSeriesThird. For each one it default-constructs a qw::RadioData and calls qw::BuildNewDataSet, then hands ImageFromBytes either the raw bytes or the Framed copy. That construction is repeated for every input even though its result never depends on the input. My plan is to build the three data sets once, behind a function-local static, and copy one per series on each run. Copying is much cheaper than building, and a fresh copy keeps runs isolated, because ImageFromBytes and the decode write into d.RadioImage. Reusing a single shared object would let one input's state leak into the next.

The static array is indexed by series 0 to 2. Each loop pass then reads the series back from d.ModelSeries rather than naming the constants. That only holds if the three series constants really are 0, 1 and 2, and if BuildNewDataSet stores its series argument in ModelSeries. I still need to check both, and also that RadioData copies deeply, with no shared buffers. The function-local static is initialised lazily on first call, which is fine for libFuzzer. A quick check should confirm that all three series are still visited, and that each copy's ModelSeries matches the series it was built for.